The text search panel only lists results when the search button is pressed, and every search scans and folds all the rows again. Users want the list to follow the query as they type, quickly, even on large families.

Today SearchController::search clears the panel and, when records exist, calls text_search::search over all records with the query. It runs only on searchClicked, and every call folds every value again. That is too slow to run on each keystroke. So I keep a prebuilt PersonSearch index as an optional member. I build it at the first search and rebuild it only when isCurrentFor reports that the rows changed, instead of rebuilding it on every search. A single-shot QTimer of 150 ms, restarted on queryEdited, means a fast typist does not pay for half-typed words.

An empty or blank query now returns with an empty list rather than searching. The list is capped at kListedHits, with the total kept for the caller. Opening, closing and an explicit search each stop the pending timer, so no late search fires after the panel closes. The tests, the fuzzer and the benchmark move to the new signature. Tests should pin the listed hits, the total, and the 𠮷/吉 variant folding.